Whether the station list has unsaved edits is tracked in one process-wide flag, not per window. Every test has to reset it by hand before building a window. A second window would share and overwrite the first one's state. The add, delete and clear commands should just say whether they changed the list. Each main window should own its own "list modified" state, including across saves, and the close and logout prompts should read it.

Today AddStation, DeleteSelected and ClearList each write mod_Function::ListModified = mod_Function::True directly. frmMain's close and session-ending code compares that global against mod_Function::True. The list file path and rules are globals too, set in Form_Load. The coupling is the cause: the commands reach into shared state rather than reporting to their caller. I'll have each command return bool. AddStation returns true after adding, and false for an empty entry or a refused one, which still shows "格式有误！". DeleteSelected returns false when nothing is selected. ClearList always returns true, even on an empty list. frmMain's menu handlers then set the window's own ListModified, which is a plain bool.

I could instead pass the flag into the commands by reference. Returning bool keeps them ignorant of the window and is easier to test. Saving should clear the flag only when SaveList reports EntriesWritten. Saving an empty list must leave it modified. A failed save throws, so nothing changes. ListFilePath and ListFileRules move onto the window as well. The tests should drop the global resets and check form.ListModified. They should also call each command directly and check its return value: Cancel, refused input, valid input, delete with and without a selection, and clear.